The display module's file-scope constants still use the old `kCamelCase` spelling. That covers the draw-order bands, the clear modes and the boot and shutdown step tables. Other modules' constants are moving to upper-snake names with a module prefix, such as the screen count, the sub-view count, the text-list sizes, the camera's transform-set count and its project results, and the shader tables. This file has to follow those renames or it will stop compiling. Its own constants should also match the new convention, so that readers see one naming style everywhere. Behaviour must not change at all.

Right now this file declares five draw-order bands as `Band` constants: back 85–93, first 3D 72–83, middle 31–71, second 3D 26–30 and front 5–25. It also has two clear-mode values: 5 clears colour, depth and stencil, and 3 clears depth and stencil only. There are two `Step` tables as well. One is the boot table, which starts modules after the device in registration order. The other is the shutdown table, which runs exactly in reverse. All of these are spelled `kBandBack`, `kClearAll`, `kBootSteps` and so on. The file also reads constants that live in other headers: `kDispScreens` in `draw_3d_bands`, and the two text-list byte sizes in `disp_boot`.

The headers that own those shared constants are being renamed to prefixed upper-snake form. `kDispScreens` becomes `DISP_SCREENS`, and `kDispSysTextListBytes` and `kDispTextListBytes` become `DISP_SYS_TEXT_LIST_BYTES` and `DISP_TEXT_LIST_BYTES`. Nothing keeps the old spellings alive as aliases, so every use here must follow or the build breaks. Once I am editing the file anyway, it makes sense to give its private constants the same style: a `DISP_` prefix and upper snake case. The alternative is leaving a mix of `k` names next to `DISP_` names in one function, such as `run_steps(kBootSteps, ...)` beside `DISP_TEXT_LIST_BYTES` in `disp_boot`. That mix would defeat the point of the sweep.

I am not adding compatibility aliases or a namespace. These constants sit in the file's own scope and are only used inside it, so nothing outside should refer to them. A grep for the old names over the project is still worth doing before I drop them. The prefix matters even for file-local names. `DISP_CLEAR_ALL` or `DISP_BAND_FRONT` reads clearly in a stack trace or a grep, and it will not collide with similar names the camera or shader modules now use, such as `CAM_OUTSIDE` and `SHADER_RECORD_COUNT`.

The values have to stay exactly as they are. That means the band bounds, the 5 and 3 clear codes, and both step tables with their contents and order untouched. Boot order decides draw-object type numbers, and the shutdown order must stay the exact reverse with the device last. The `std::size` calls that pass the table lengths to `run_steps` need to name the renamed arrays, so the counts still come from the arrays themselves. The comments on the clear constants keep describing what each code clears. I will only realign them where the longer names shift the columns.

In `disp_render` and `disp_draw_scene`, I need to be careful that every band and clear reference points at the same value it did before. In particular, the depth-only clear must still sit between the middle band and the second 3D pass. Swapping `FIRST3D` and `SECOND3D` by mistake would compile cleanly but change the layering. The screenshot still has to be taken right after the first 3D bands, before the middle band is drawn.

Since this is a pure rename, the main check is that everything builds and no old `k` name is left anywhere that other files reference. After that, the same scene should render identically: same layer order, same clears, and a screenshot holding only the back and first 3D content. If there is a way to record the boot and shutdown step names as they run, a test could pin both sequences so that a later reorder is caught.